The test helper that describes one member for the in-memory zip builder has a name that suggests a description of what an archive should contain. It is really raw input to the builder, including fields that deliberately damage the output, such as a forced CRC. The type should be renamed so the name says it is builder input. Every test that builds archives, the main frame tests included, should use the new name and behave exactly as before.

The main frame tests build archives in memory through test::BuildZip. To do that they fill vectors of test::ZipMemberSpec. The empty-archive test passes an empty vector. The cancelled-open test loops to 3000 members named "f<i>.txt", each holding "x". The spanning test builds two 200000-byte noise members, a.bin and b.bin, with method 0. The struct holds name, data, method, dos_date and the override fields, and other tests use those override fields to produce defective archives. So "Spec" reads as if it describes a correct member, when it is really whatever the builder is fed. I am renaming it to ZipMemberInput in the shared test header and in the signature of BuildZip.

I am making it a plain rename everywhere, not a using-alias that keeps the old name alive. An alias would leave two names for one type, and future tests would go on using the misleading one. That means every user has to change together: the Member helpers in the ops, format table, zip archive and extraction tests, their tweak callbacks, the MakeZip fixture, the handler and views tests, and this file. Any user I miss will probably fail to compile, so the build itself tells me whether the sweep is complete.

Nothing about behaviour changes. The field names stay as they are, the loops and counts in this file stay as they are, and the spanning test still sets method 0. No new test is needed. What has to hold is that the whole test suite compiles against the renamed type and that the existing main frame tests still pass.